Profile loading today decides for itself how to tell the user about a failed load: it pops a message box and keeps the error text on the side. Callers such as tests or batch code need to choose how failures are reported. Loaders should also report through one common error record. This test file has to follow the new calling convention. It also should not silently drop a load result that the compiler now expects to be checked.

This test helper builds a small radar profile on disk, finds its data file and calls Load(base) on the profile. It expects success. The filter-list scope guard restores an empty filter list on exit by calling g_filterList.Load and ignores what it returns. Load is getting an explicit reporter argument. Each caller passes platform::MessageBoxReporter() from the fileerror header, which keeps today's behaviour of showing a box on failure. A quieter reporter would also be an option, but the sibling tests still check the boxes that appear, so I keep the same reporter everywhere for consistency.

The filter list Load probably now carries a must-check-result marking. In a destructor there is nothing useful to do with a failure, so I cast the result to void on purpose instead of asserting. The include goes next to the other model headers. The existing expectations stay as they are: a good profile still loads and the test still reads its data.